Two things are missing or wrong in the solver today. There is no way for client code to follow what the solver does: nothing tells it when the solver has been synchronized, when a constraint is about to be added, or when a model has finished extracting. We want to be able to register and remove listeners for these events, and listeners must never be called on a solver that is being destroyed.

The state handling in fast restart mode is also fragile. After a search that found nothing, or after continue mode, the next run does not reliably go back to the root propagation. Users rely on fast restart to be both correct and cheap.

Today `openSearch` calls `pushState` by hand before every search, in both modes, and saves `_orBase`. When the solver is in the `Searched` state with no pending change, no objective and `_fastRestart` set, `synchronize` pops a single state, and only if `_pushStateDepth > 1`. Otherwise it does nothing and still marks the solver `Synchronized`. So if the search did not leave the expected layer above the root, the solver claims to be at the root when it is not. Continue mode collapses at most two levels, forces the depth counter to zero and clears `_statePushed`. Any deeper stack is silently miscounted, and the next synchronisation has no state of the solver's own to fall back to.

The cleaner fix is to let the manager own these layers. In fast restart mode it can push states automatically around the root it posts. I call `setAutomaticPushState(_fastRestart)` in the constructor, in `initialize` after the reset, and in `setFastRestartMode`, so the flag follows the mode at all times. The manual `pushState` in `openSearch` goes away. Instead I record `_pushDepthBase`, and `abandonSearch` puts `_pushStateDepth` back to that value once the outermost search is gone (search depth 0). Nested abandons leave it alone. Keeping the hand push and patching the pop count would leave two sources of layers that can drift apart.

The fast restart path becomes `restartFromRoot`. If the push state level is 2 and the depth is above 1, the root's own state is still there, so one pop is enough. If the level is already 1, there is nothing to drop. In every other case, such as no edit mode or a search that found nothing, the root was probably not kept. Then I pop all pushed states, push a fresh one, set `_statePushed`, and mark the solver synchronized. I still need to check the exact meaning of the manager's level values before relying on them. Continue mode becomes `continueFromHere`. It collapses every pushed state, not just two, decrementing the depth as it goes, resets `_pushStateLevel` to 0, and pushes a new state of the solver's own. That way the current state really becomes the new root and `_statePushed` stays truthful.

For listeners, the solver holds a listener list created in the constructor. `synchronize` notifies it at the end. `notifyAdd` forwards constraint additions, and `endModelExtraction` forwards the end of extraction. `addSolverListener`, `removeSolverListener` and `hasSolverListeners` are the public entry points. In the destructor I detach all listeners first, before `abandonSearch` and the restore run, so teardown triggers no callbacks. I delete the list only after the manager. `clear` resets the list right after `popPushedStates`. Callers of `notifyAdd` and `endModelExtraction`, probably in the extraction code, still need wiring, and the header needs the new members.

Some edge cases need care. A solver destroyed mid-search must not notify anyone. A mode switch is already refused while a model is loaded, so the automatic-push flag cannot change under a live stack. Re-initialising resets the manager, which is why the flag has to be set again afterwards.

The tests should cover four things. After a failing search in fast restart mode, the next solve starts from exactly the root propagation. Several solves in continue mode, followed by a normal solve, still restore correctly. Abandoning a nested search leaves the depth unchanged until the outer one ends. Listeners receive synchronisation events, stop receiving them once removed, and get nothing while the solver is being destroyed.